The allowance-name settings screen reaches into the staff master form's module just to read and save the branch settings, and those helpers show their own error dialogs. The settings screens should not depend on the staff master. The screen itself should decide how a failed read or save is reported.

Today readSystem calls Confhito::ReadSettings, and the save in btnKihonExecClick calls Confhito::WriteSettings. Both open a TRecordSet on Database, catch the exception and call MKCommon->ErrorMsg themselves. So this form, like the wage-band form, has to include the whole staff master header for helpers that have nothing to do with staff. The band-end check and the time-cell editor setup sit there for the same reason. I am moving the settings helpers into their own settings module. They will return a bool and hand back the message through an out parameter instead of showing it. The move is better than keeping thin wrappers in Confhito, because the coupling is the actual problem.

Here, readSystem takes a local QString and shows it on failure. The save passes error in, probably the string already in scope in btnKihonExecClick, and shows it before returning false. After a successful save it still calls readSystem, showNames and sets m_saved as it does now. The wage-band form needs the same edits. The staff master drops the removed functions and its Exception and validator includes. Its tests switch to the new namespace for CommitBandEnd. A test should pin down that the read and write helpers report a failure through the bool and the message, and that they no longer show a dialog.